The `shapes` table in the `GeneratedLongTexts` engine-diff test has drifted out of column alignment. Some entries end up with uneven padding after the commas, so the table is harder to scan. The aim is to realign it so the formatter's output stays stable, without changing any pattern or what the test does.

The `shapes` array in `TEST(EngineDiff, GeneratedLongTexts)` is a 10-entry table of prefix, infix and suffix strings. It is laid out three entries per row with padding, so each column of entries lines up. The first column's widest entry is `{"(?:", ")*(?:", ")\x02"}`. That entry is followed by only a single space, while its neighbours are padded out. The second column is padded wider than its longest entry needs. So the padding no longer matches what a column-aligning formatter would produce. Re-running the formatter would change these lines and add noise to later unrelated edits.

I only change whitespace between the brace initializers. I widen the first column's padding to fit its longest entry and tighten the second column. Every string literal stays byte-for-byte the same. The entry count stays 10, which matters because `pg_below(&rng, 10)` picks an index into the table. The pattern-building expression also stays untouched. No test behaviour changes; the existing test passing unchanged is the only check needed.